Several test fixtures each hand-write the same loop that picks the red-coloured entries out of the recording logger. Several also hand-write the same sorted listing of a directory's file names. This test has the red-entry loop inline. The duplication should go, with one shared way to ask for log texts of a given colour, so tests stay short and consistent.

In this Dovecot test, the end of RetrievesTwoMailboxesOfOneListFromDovecot builds a local Lines from log_.entries by keeping the texts whose colour is LogColour::Red. It then compares that list with the single authentication-failure line. The TLS, POP3, SMTP delivery and delivery-limits fixtures each carry the same loop as a RedEntries helper. Several of those also copy a sorted directory listing. The natural home for the colour filter is RecordingLogger itself, as an overload of Texts that takes a LogColour, next to the existing Texts(). The directory listing goes into a free helper beside TempDirectory.

For the listing, some copies check that the directory exists and others do not. The shared helper passes an error_code to directory_iterator, so a missing directory gives an empty list rather than throwing. Here I only swap the loop for log_.Texts(LogColour::Red). The expectation stays the same, and the test should still see exactly one red line, in log order.